On a screen too short for the window, such as 1024x768 at 144 dpi, the window opens shortened and the fixed-height panels get squeezed, so the bottom rows of controls cannot be reached. Instead, the panels should keep their full size and scroll vertically. The window should also be widened by the scroll bar's width, so the bar does not cover the controls. It must stay on the screen, and windows that already fit must open exactly as they do now.

`OpeningGeometry` takes the wanted size, the frame margins and the screen's free area. It bounds the size to the free area minus the frame, with a minimum of 1x1, and centres the framed rectangle. The form's three panels sit directly in a vertical layout with the status bar. When the window is shortened, nothing scrolls, so the panels are squeezed into whatever height is left. Putting the panels in a scroll area solves the height, but a vertical scroll bar then takes width away from the 528-pixel content. Without extra width, a horizontal bar or clipping would follow.

I am giving `OpeningGeometry` a scroll bar width that defaults to 0, so existing callers and test rows behave as before. The function widens the size only when the height plus the frame's top and bottom is greater than the available height. That is the same point at which the height would be cut. The widening happens before the bounding, so a narrow screen still caps the width: a 536-wide area with 2-pixel side borders gives 532, not 544. On the form, the scroll bar's width is known only once the style applies, so placement has to move after settings are loaded. It should use the larger of the bar's size hint and the style's scroll bar extent.

The parameterised test struct gets a `ScrollBarWidth` member defaulting to 0, and the call passes it through. I will add three rows with a 16-pixel bar. One is the scaled small screen, which is widened to 544 and recentred at x 70. One is a 1024x768 screen where the window fits and stays 528x524. One is a tiny screen where the widening is capped at the screen. Every row still checks that the window and its frame stay inside the available area.